The clock screens (single-side, dual and cross-examination) cannot pause a running countdown, and a finished speech leaves no trace. The timekeeper needs a pause button that turns into "继续" to resume, and the space bar should work as pause/resume too. Each speech that ran should be written to the speaking-time record with its stage, side, limit, time spoken, overtime and pause count, so speaking times can be checked later.

Today ClockScreen::unloading only tells the hall state that the screen closed, so a countdown that was running when the screen goes away is simply lost. The countdown can only be started or stopped, and nothing remembers a run. I am making the base class responsible for the shared parts. recordRun asks the countdown to end its run and writes it to speakingRecord(); if no run was started it does nothing. A record that fails to write must not pop anything up in front of the hall. makePauseButton builds a "暂停" button whose text follows the clock's changed signal, and pauseOrResume switches between the two states. takesSpaceBar returns true so all clock screens get the key.

Each subclass knows its own stage and side labels, so recordRuns stays pure virtual. unloading calls it so runs still going get recorded. The subclasses also call it on reset, when going back to pairings, and on stoppedAtTimeUp. Tests should check that a countdown that never started records nothing, and that one run is recorded only once even when reset follows time-up; endRun probably clears the run to ensure this. They should also check the button text after pause and after resume, and that the pause count goes up on each pause.